When the office dies while the Word layer is writing to its pipe, or when whoever reads marvessa-cli's output goes away, the CLI can get SIGPIPE and end silently. It should fail the job with a message instead, so scripts and users can see what went wrong.

Right now SIGPIPE is set to be ignored only inside the one-time bootstrap of the LibreOffice bridge context. That code only runs once the Word layer first connects. The bridge writes to the office's pipe without MSG_NOSIGNAL. The CLI also writes its own output to stdout, and a reader that closes early raises SIGPIPE before, or entirely without, any office connection. Tying the process-wide signal setting to a library's lazy init is fragile and hides a global side effect in the wrong place.

So I want the executables to own the setting. In main of marvessa-cli I ignore SIGPIPE first thing, before the application is built. The windowed executable gets the same treatment, and the bridge bootstrap drops its own call. The tests that kill an office mid-request now no longer inherit the setting from the bridge, so they need to set it themselves in initTestCase. With SIGPIPE ignored, a write to a broken pipe fails with an error instead of ending the process, so that failure has to be turned into a job error with a message. A test should kill the office mid-job and check that the job fails with a message while the process keeps running.